Stored exports can only be run from the graphical program today, so there is no way to script them. The command line should gain an `export` command that generates the files of an export, or of a whole group with `--group`, picked by number or description, into a given folder. Its query prompts should be answered by the same options `report` accepts. Exports that produce XML data packets can hold many rows. Writing such a file should not require building the entire packet in memory first, and the output must stay byte-for-byte what the program writes now.

Right now `PacoteXml::grava` takes a complete `PacoteDados` and builds the whole document in one `QString`. That string holds the METADATA section with its field list, then a ROW element for every entry in `p.linhas`, then the closing tags, and only at the end is it converted with `toLatin1`. Any caller that wants a packet file has to collect every row into `linhas` before anything is written. For an unattended export over a large query, that is probably the part that costs the most memory, and it is avoidable.

I'll split the writer into three pieces with the same logic: one writes the header up to `<ROWDATA>`, one writes a single row, and one writes the closing tags. `grava` then becomes just header, then each row, then footer, so its output stays identical and the existing GUI callers do not change. I prefer this to a separate streaming writer that takes a callback or a `QIODevice`. A second writer would duplicate the attribute escaping and the `NormalizaValorPacote` and `texto` handling, and the two copies would drift apart. Concatenating the per-piece `toLatin1` results gives the same bytes as converting the whole string once, so no encoding difference creeps in.

The attribute names from `atributos` must be the same list for the header and for every row. So I'll expose that computation on its own, and the caller computes the names once and passes them to each piece. The row writer also takes the row index, because the required-field error reports it as `r + 1`. A streaming caller has to keep its own counter from zero so the message does not change. That error is thrown part-way through, so with streaming a file can be left half-written. The export command will probably need to write to a temporary file or delete the partial one, and I still need to check how it handles that.

Beyond this file, the new pieces need declarations in the header. The command side shares prompt parsing between `report` and `export`: `--periodo`, `--data` and `--resposta` move into a shared `lePergunta`, `comoPedir` becomes public, and `export` is registered in the command table. For tests, I want to check that `grava` produces exactly the same bytes as before on an existing packet. I also want header, then rows, then footer to equal `grava`, a missing required value to still raise "O campo … é obrigatório (linha N)." with the right N, and `le` to read a streamed packet back unchanged.